Every lookup of an object by grid cell, such as coins and tar balls, goes through a single helper that returns an index or -1. Each caller then has to check the sign, cast the index back to unsigned, and either remove or read the element. Fetching, taking out, or testing for an object in a cell should each be a one-liner that hands back the object itself or a yes/no answer, without sentinel indices.

Today the header offers one template, indexAtCell, which scans the list and returns the int32_t index of the first object whose cell() matches, or -1 when none does. Level::takeCoin, takeTarBall and findTarBall all repeat the same pattern: compare against zero, cast with uint32_t(i), then call removeAt or index the list. That is noise, and it leaves room for a mistake with the sign or the cast at each site. I'll replace the helper with three templates in a celllookup namespace, so the generic names don't leak: take removes the object and returns it without deleting it, find returns the pointer, and has tests find against null. A small sameCell compares x and y.

take still needs the index for removeAt, so it keeps the counted loop. find can use range-for over a const list, which assumes ObjectList supports begin and end; I should check that. Callers keep first-in-order semantics, and a null result means the cell is empty. The cstdint include goes. Tests should confirm that take on an empty cell leaves the list unchanged, that it takes the first match, and that has and find agree.